The main control test still treats the menu bar's classes (main menu, combo menu, popup menu, menu item) as plain controls, left over from when the framework lacked them. Now that the main control wires its menu-item updater into a real menu bar, the test should build and exercise the real classes.

Right now MainControlTest::Start, after RunApplicationStartup, registers Framework.MainMenu, Framework.ComboMenu, Framework.PopupMenu and Framework.MenuItem with LControl::CreateControlOfClass<LControl>. The comment says a registered class keeps its first registration, so this only matters for classes the framework has not registered itself. The framework's control type table includes the menu headers and is gaining entries such as TreeView and the multi-column list box, so the menu classes are probably registered there already. That would make this loop dead at best. At worst it hides a missing registration by quietly making plain controls. LMainControl::ConnectMainMenu is changing from a bare FindChild to FindPart<LMainMenu> plus SetMenuItemUpdater, and a plain LControl would fail that typed lookup silently.

So I'm dropping the workaround instead of keeping it for safety. Any class still missing should show up as a failure rather than be masked. I still need to confirm that each of the four names is really in the framework table. A test should pin down that "mainMenu" is created as an LMainMenu and gets the main control's menu-item updater.